The player window's mouse-up handler decides full screen by comparing the play state to a private constant 3. Other parts of the player now share a single definition of play states. This one should use it too, so the number cannot drift from the others.

Today this file keeps its own anonymous-namespace constant `playing = 3`. WindowsMediaPlayer1_MouseUp sets full screen to whether playState() equals it, so any state but playing also leaves full screen. Other files are moving from MediaEngine's enumerators to a shared PlayState header, with PlayState::Playing and related values. A bare literal here would silently mismatch if that numbering ever moved. So I drop the local constant, include "player/play_state.h" and compare against PlayState::Playing.

The behaviour stays the same as long as PlayState::Playing equals 3. I should confirm that in the header rather than assume it. Scan and buffering states still count as "not playing" here, unlike the broader predicate in the MPRIS code. I keep that on purpose, because the comment states it. A test could pin that mouse-up enters full screen only in the Playing state and leaves it for paused, stopped or scanning.